When a download fails, the owner gets back only a short free-text reason on the diagnostic line, and often it is vague. Examples are "size query: status 500", "not enough free disk space" and "cannot create the temporary file". Nothing says which file could not be written, what the OS error was, how much space was needed against how much was free, or what class of failure it was. The owner should be able to ask the download why its last failure happened and get a structured answer: a category, a code where one applies, and a concrete human-readable message. The diagnostic line should carry that message too (for example "HTTP 500").

Today DownloadRound folds two separate failure paths into one branch. If the size query exhausts kSizeQueryAttempts, it posts m_strQueryError. If PrepareFile returns nonzero, it picks between two fixed strings depending on whether the result was -2. PrepareFile itself records nothing. It returns -2 for lack of space and -1 for the other failures, and the caller guesses the wording from that. QueryFileSize writes a "size query: ..." string built from curl_easy_strerror. AcceptSize puts the status, a missing length and an oversized length into one string. RunSegments and FinishFile set DOWNLOAD_FAILED and post their own literal text. Only NotifyOwner's reason string survives, and the owner cannot query it afterwards.

The cause is that the detail is lost where the failure happens. So I want each failing site to fill in a DownloadFailure, meaning a cause, a numeric code and text, and one Fail method that stores it, sets DOWNLOAD_FAILED and posts the text. I also considered keeping the integer return codes and mapping them at the call site, as DownloadRound does now. I am not doing that because the caller cannot know errno, the temp path or the free-byte count. I also considered widening the string only, but then the owner would have to parse prose to tell a disk problem from an HTTP status. Splitting m_queryFailure from m_prepareFailure keeps the download-thread fields apart. A separate m_failure under m_failureLock is what LastFailure reads from the owner's thread, so it needs the mutex. The other two fields stay unlocked because only the download thread touches them.

Details per site. In QueryFileSize I read CURLINFO_OS_ERRNO after every attempt, and when there is no status I hand the curl code, the errno and m_strHost to a TransportFailure helper. That helper probably lives with the new failure type and still needs a look. Too many redirects becomes a Redirects cause. AcceptSize splits into two cases: a non-200 status becomes HttpStatus with the status as code and text like "HTTP 500", and a bad or too-large Content-Length becomes BadAnswer. In PrepareFile the space check reports need against have in MiB through a small Mebibytes formatter, noting the 100 MiB reserve. The open failure uses strerror(errno), so I need cstring. posix_fallocate returns its error instead of setting errno. So I keep its return value, classify ENOSPC as DiskSpace and anything else as FileAccess, and name the temp path.

Edge cases. errno must be read right after the failing open, before anything else can overwrite it. The cached path, where m_bPrepared reuses m_nPrepared, depends on m_prepareFailure still holding the earlier round's failure, and it does, since only PrepareFile writes it. Fail still goes through NotifyOwner, so a stop in progress suppresses the post, but the failure is stored anyway. That fits "why the last posted failure came" only loosely, and I should keep it in mind.

Outside this file, the header gains the include of the new DownloadFailure header, the LastFailure and Fail declarations, the new members, and an updated AcceptSize comment. The DownloadFailure type, FailureCause and TransportFailure need to exist in their own header. The diagnostics test that matched "size query: status 500" must now expect "(HTTP 500)".

Tests should pin down the following. A 500 on the size query gives cause HttpStatus with code 500 and text "HTTP 500", both from LastFailure and in the log line. A fake m_freeSpace that is too small gives DiskSpace with need and have figures. An unwritable temp path gives FileAccess naming the path. An answer with no Content-Length gives BadAnswer. A refused connection gives a transport cause that carries the host.